When a user leaves a settings page while one of its device-local operations is still running, the page is thrown away. The operation then fails with "the page was closed before the operation finished", even though the user only looked at another section. Cancelling an operation or letting it reach its deadline also ends it at once, so the page never gets a chance to put the value that is actually in force back into its control or to say why. Separately, a change that waits for a password prompt or an update check can be cut off by the window loop's general time limit.

What is wanted: an operation survives the user switching sections, and a cut-off operation is shown on its page before it is reported. Each kind of operation should also be held to its own deadline, not the loop's.

Today `page_replaced()` takes no arguments. Every time the application swaps the content, whether on a section change or a rebuild, the runner clears any request the page never took and fails the running operation. `select_section` calls it unconditionally after `set_nav_and_content()`, so just browsing away from, say, the Updates page kills a long update. The header comment describes that same behaviour, "replacing the page that holds it fails it". A cancel or a passed deadline also goes straight from `poll` to a reported completion. The status cell never shows Failed or Done, so the page that follows the status cell has no pass in which to restore its control and explain why.

The fix has to start on the application side. Instead of discarding the old content, the application can keep it off screen while its section still has work running, and bring it back when the user returns instead of building a second copy. For that, the runner must be told which section was replaced and whether it was kept, so the signature becomes `page_replaced(Section section, bool kept)`. It only drops requests and fails the operation when the page was not kept and belongs to that section. A rebuild via `refresh_page` passes `selected_` and `false`, which keeps the old behaviour there.

The application also needs to know which section an operation belongs to. It has to decide whether the page it is leaving has work, and which page to keep until the operation ends. So I'm adding a static `section_of_kind` mapping each of the fourteen device-local kinds to a `Section`. Next to it go `running_section()`, derived from the in-flight key's kind prefix before the colon, and an overload keyed by operation id so the application only asks about the operation it means. Putting this table in the runner, next to `handles_kind`, beats making the application parse keys itself.

For cut-offs I'll store the completion in a new optional `cut` field on `InFlight`. A `cut_off(report)` helper calls off the tool, clears a request the page never took, and publishes Failed, or Done for work that goes on by itself. The next poll then returns the stored report and sets the status back to Idle. This costs one extra poll of latency, which is acceptable because the window loop polls anyway. Work left to finish on its own must still be reported as Completed with its "goes on by itself" sentence, never as failed or timed out, and the cut-off path has to keep that.

Deadlines are currently an inline ternary in `start`. I'll lift it into `deadline_for(kind)`: `long_deadline` for updates and agent models, `device_mesh_deadline` for device mesh, `deadline` otherwise. That lets the window's loop ask the runner for the limit instead of applying its own general one. The loop side probably needs to wait until the runner reports a device-local operation; that still needs a look.

On tests, the runner fixture's `on_page_replaced` hook now receives the replaced section and passes `false` for kept. A helper should check that the first poll after a cancel or a passed deadline returns nothing and leaves the status Failed or Done, and that the next poll returns the report. Existing cancel and timeout tests need to go through it. I'd also add a case where a kept page's operation survives `page_replaced(section, true)`, and one where replacing a different section leaves the running operation alone.